Each refresh of the process browser proves every display client's X connection by reading that process's whole /proc fd folder, even for processes that are already listed through their windows or applications. This work is repeated on every refresh. Refreshing should cost less while listing the same processes.

Right now `Sources::displayClients` takes no arguments. For each pid the server reports, `clientProcesses` reads all of that pid's socket inodes. Back in `refresh`, pids that are already in `taken`, in `windowsOf`, or equal to `ownPID` are then thrown away, so the proof of their connection was read for nothing. I'll have the callback take the set of pids already listed and pass it through to `clientProcesses` as `skipped`, so that work is never done. The filtering in `refresh` stays as it is, because a source is allowed to ignore the set. I'm also remembering, per thread, the descriptor at which each pid last held a connection. On the next pass a single link read re-proves it, and the full folder read only happens as a fallback. The hints are replaced with each answer, so stale pids drop out.

The test fake in this file has to accept the new parameter, and it needs `<unordered_set>` included. Its lambda ignores the set, which keeps the refresh-side filter tested: a listed pid that the source returns anyway must still not show up twice.